At the pond the singer's face pulses at random while the song plays, so its "oh" intensity never lines up with what is sung. The dancers also flare a fixed half second after each channel 11 note of the symphony, a hard-coded guess at how far the sound lags the picture. I want the face to rise on the song's actual sung onsets, timed from when the song is really heard on the device, and fall back to random pulsing when no onsets are available. I want the dancers to flare on the notes themselves, now that the pond's clock follows the heard music.

Today `stepPond` marks the song's start the first time the face shows. From then on each update computes `frame.faceOhFactor` from the previous `play.ohFactor` and draws the next intensity with `stepOhFactor` from `play.faceRandom`. Nothing connects that intensity to the song. The dancers' flare is tested as landing 500 ms after each channel 11 note, caught by the first 60 Hz update that reaches that time. That 500 ms stands in for the sound's delay behind the picture.

The sound side now changes. The main loop makes scenes that follow music run their clock on the heard sound rather than the wall clock. Its tests show the pond and credits trailing the wall by the device's lag and the title and tunnel keeping the wall. With the clock already behind, a fixed 500 ms on top would make the dancers late. So the flare should fire on the first update at or after the note's own time. The existing decay-then-flare test moves from the 10480→10500 step to 9980→10000, which probably means the note sits at 10000 ms. The symphony test drops the +500 from both the cutoff and the due time. I still need to check that the flare code in the pond logic itself loses its offset.

For the face, I give the script an optional pointer to the song's onsets and give the play a `songStartMs`. When the song starts, `songStartMs` becomes `nowMs`. The scene then adds the sound's last start lead, because the device first has to play out what it already holds. While the face shows, `ohFactor` comes from the onsets at `nowMs - songStartMs` and then passes through `faceOhFactor` as before. I considered pushing onsets through the existing random stepper, but the intensity must be a pure function of song time so that a stall or a clock jump stays in sync. With no onsets, or an empty list, the old random path stays exactly as it is. If the onset file is missing or damaged, the scene warns and keeps the vector empty.

One edge case is the ordering between the frame and the play. On the random path the frame keeps the intensity from before the step. On the onset path `ohFactor` is set first, so the frame shows the current onset value. Another is the lead: the test has to apply the 190 ms shift itself, the way the scene would, because `stepPond` only sets `songStartMs` to `nowMs`.

The new test should pin the following. `songStarts` fires and `songStartMs` equals the start time. After moving the start by 190 ms, the face reads 1 just before the first onset and the onset's full 2 at it. It decays to 1.5 at 100 ms and back to 1 by 400 ms. Shortly after the second onset it is near 2.05. The renamed symphony test checks that flares land on the notes themselves.